There is now a way to connect to a PostgreSQL server and upload an organisation there, but every time the user has to type the host, port, database and user again. The application should remember the last server it connected to and offer it the next time. The password must never be saved.

The settings module already remembers the last folders through lastFolder and setLastFolder. They read from and write to the shared store() under keys for each folder. Nothing keeps the server address yet. So the connection dialog can only start from fixed defaults. I am adding a small ServerPlace value with a getter and a setter, which follows the folder pair. Each field goes under its own "server/..." key, so the address stays readable and can be edited by hand. A serialized blob would hide it.

When a key is missing, the getter falls back to what ServerPlace holds by default: localhost and 5432. The user defaults to the USER environment variable, and the database defaults to empty. The dialog's rememberAddress probably calls the setter only after the user accepts. A test should store a place and read it back, check the defaults on an empty store, and check that no password key is ever written.